The box-building and mesh-joining helpers exist only inside one test file's anonymous namespace. New command-level tests need the same things: boxes that are moved or inside-out, and several shells joined into one mesh, to check nesting, contacts and voids. They should be shared test-mesh helpers, not copies.

Right now `Box` and `Join` are defined in an anonymous namespace in the solids analysis test. `Box` scales `UnitCube` to [lo, hi]^3, moves it by dx along x and, when reversed, swaps each triangle's b and c. `Join` appends the parts one after another through `testing::Append`. The command tests also want two boxes apart, a void made of a reversed inner box, and boxes that share a corner. Copying the helpers there would let the two copies drift apart, so I am moving them into the shared TestMeshes header and source next to `UnitCube` and `Torus`.

The default arguments, reversed = false and dx = 0.0, go in the header declaration only. The definition drops them, because repeating a default is an error. The source file needs `<utility>` for `std::swap`. Inside the source, `Join` can call `Append` directly. The header probably needs `<initializer_list>` checked. The old test file keeps its call sites through `using testing::Box; using testing::Join;`. Tests should pin down that the apart boxes give two shells and no nesting, and that the void passes `closed`.